Every import from a Tessal device saves every archive it reads as a new file, even when the same archive was already taken in an earlier session. Repeated imports therefore leave duplicate files in the program folder and say nothing about the repeats. The Tessal import should recognise archives that were imported before and not save them again. It should still delete them from the device when deletion is requested. When the session ends it should tell the user which archives were skipped as already known, the same way the other device imports now behave.

Today TessalSession::SaveArchive writes each archive straight through SaveRawFile into the program folder with a ".bin" extension. It switches on the SaveResult: a write failure logs and keeps going, the not-on-disk case clears mayMark, and Saved falls through to the optional delete. Nothing checks whether the content was imported before. The Kolvar and Zep sessions are moving to a shared ArchiveIntake built from the params and environment, and SaveResult is gaining a Known value for "imported before, nothing saved again". Tessal should use the same path rather than keep its own duplicate check. That way the import history stays in one place.

I add an ArchiveIntake member constructed with params and env and replace the SaveRawFile call with m_intake.Take(content, ".bin"). Known is handled like Saved: nothing needs rewriting, and the device copy may still be marked or deleted, because the archive is already safe on disk. The summary of known archives has to come after the line is closed but before kImportDoneLine. So TessalExchange keeps a named session instead of a temporary, runs it, calls TessalClose, then calls the new ReportKnown. The other sessions report just before the done line for the same reason.

Tests should show three things. An archive seen a second time produces Known and no new file. With deleteData set it is still deleted from the device. The known report appears after closing and before the done line. Write failures should still return true without marking.